Reading a feature value as a double currently accepts any text that merely starts with a number, so "12abc" quietly becomes 12. The whole stored text should be converted, with malformed text raising a conversion error instead of giving a partial number.

Today float_value starts the string number scanner at position 1 and returns whatever value it read from the front of the text. Trailing characters are ignored, so "12abc" gives 12 and "1.5 2" gives 1.5. GetFeatValDouble probably still relies on is_float_text to decide between a number and "feature is not a floating point number". I will keep that gate and change only the conversion. The scanner stays the test for whether the text starts with a number. After that, zyl::StrToFloat converts the whole text, and its EConvertError reaches callers for "12abc", "1,5" or "1.5 2". This is stricter than widening the scanner, and it matches how other text-to-number conversions report errors.

StrToFloat returns zyl::Extended, and casting a value outside double's range would not give a usable double. So I clamp to ±1.7e308 before the cast. std::clamp needs <algorithm>, which I must check is included, along with the new numtext header. The GetFeatValDouble comment has to describe the new rule. Tests should cover these cases: "1.5" gives 1.5, ".5" gives 0.5, "n/a" raises EZYLDStructError, "1,5" and "12abc" raise EConvertError, and an out-of-range exponent comes back finite.